When Raffolo is started on a work folder whose name is not valid UTF-8, it does not always say so. The present check tries to find the exact part of the path with the bad name and confirm it against its folder's listing. When that match fails, the user is told the folder does not exist, even though it plainly does in their file manager or shell. Any missing path holding U+FFFD should get the UTF-8 explanation, so the user knows to rename the folder. The message should also say what the replacement character in the shown path stands for.

Today `enterWorkFolder` asks `nameNotUtf8` first. That helper cleans the path, climbs to the nearest folder that exists, and takes the first missing part. It then requires two things: the part's name holds U+FFFD, and `QDir(folder).entryList` lists exactly that name. Only then does it name the part in the error. The listing comparison is fragile. It assumes the name Qt builds when it lists a folder matches, character for character, the name that reached the program in the path. That probably does not hold in general, for example when a run of unreadable bytes is decoded into a different number of replacement characters on each route. When the match fails, the helper returns empty and the user falls through to the misleading "does not exist" error.

I am dropping the helper. The condition becomes simply that the path does not exist and contains `QChar::ReplacementCharacter`. A real file name could contain U+FFFD legitimately, but then the path would exist and this branch would not fire, so the `!info.exists()` guard keeps genuine names working. The cost is that a missing folder whose name merely holds the character now gets the UTF-8 message rather than "does not exist". I accept that: such a name is rare, and the advice to rename still points the right way. Because I no longer know which part is at fault, the message refers to the folder's name as a whole. It explains that each U+FFFD in the shown path stands for a byte that could not be read. The check stays ahead of the `ownDataFolder` mkpath branch, so Raffolo never tries to create a folder under a garbled name.

In the tests, the assertion that a missing U+FFFD path reports "does not exist" contradicts the new rule, so it goes. The case with a folder created under raw non-UTF-8 bytes should still pin down that the UTF-8 message appears and the current directory is unchanged. Afterwards that folder has to be removed with `std::filesystem::remove_all` on the raw path, since Qt cannot address it by name.